Several calls and declarations across the display and glyph-atlas code are wrapped more tightly than the project's current formatting rules would lay them out. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

In DisplayInterface::Draw and DrawIndexed, the std::memcpy that copies incoming vertices into vertices_ at the offset vertexCount_ times vertexStride_ breaks its arguments earlier than needed. In Flush, the DrawIndexedPrimitive call spreads its arguments over three continuation lines where two would fit. The cause is probably a wider column limit in the formatter settings. The fix is to lay out these statements the way the formatter now wants, with the vertex pointer joining the first memcpy line and the Flush arguments repacked into two lines. I do not hand-pick some other style. Any layout other than the formatter's own output would just be rewritten again on the next run.

The tokens must stay identical. The memcpy destination, source and byte count stay as they are. The DrawIndexedPrimitive arguments stay in order: vertexType_, the triangle-list primitive, indexCount_ / 3, the vertex data, the vertex count, the index data and the index count. The comment about base indices fitting 16 bits is untouched. The same rewrap is needed in the header declarations of Draw and DrawIndexed, in the glyph atlas tests, and in the PNG dump helper, so the whole tree passes the check together. No new test is needed. The existing tests, such as the one expecting the log entry "DrawIndexedPrimitive(3,3,2,4,6)", should pass unchanged, and a formatter dry run should report nothing.